The window end-to-end test puts its USB virtual sensor on a pseudo-terminal and finds it by setting the SEALORA_SERIAL_PORTS environment variable. It also needs an empty temporary directory so the machine's own serial ports stay out of the list. This leaks process-wide state, needs pseudo-terminal support, and leaves a directory to clean up. The test should reach the same sensor without touching the environment or the filesystem, and still see only that sensor's port. That keeps it self-contained and independent of the host's terminals.

Today SetUp calls usb->Start(), which opens a pseudo-terminal. It writes that path into SEALORA_SERIAL_PORTS with setenv. It makes a temp directory noTtys and wires Ports to a TPosixComPortDevices rooted there, so no real tty appears in the list. TearDown has to unsetenv and remove_all the directory. The environment variable is global to the process, so it can bleed into other tests in the same binary. The rest of the test suite is moving off it too. The CLI, the demo and SensorRig all stop calling setenv.

The sensor can now start on an in-memory line with StartInMemory(), and sim::TMemoryComPorts can list just the wires it is given. So I start the sensor that way and build Ports from a vector holding only usb->Wire(). That list holds only the sensor's line, so the empty-directory trick isn't needed and the noTtys member goes away. I could keep the POSIX path and pass the pty name in explicitly, as SensorRig does in its non-in-memory branch. But this test is about the window, not the POSIX layer, so the in-memory line is simpler.

Teardown shrinks to resetting the window and sensors before ConfigFixture::TearDown. The Norv.Posix.ComPort.h include becomes MemoryComPort.h. Order still matters: the window goes before usb, because the lambda captures this and reads usb->Wire() when a session is made. The existing window tests should pass unchanged. They still need to find and connect the USB sensor through the UI, and the port list the window shows should contain only that sensor.